The cone templates dialog can only lay out a straight chamber: each section's pattern assumes a straight axis. Real chambers often have to bend to clear the frame, so the builder has to work out the bent pieces by hand. I want to give, for each chamber section, a bend in degrees (up or down in the side view) and how many pieces to cut it into. Both the PDF templates and the DXF cutting files should follow that bend. Impossible bends should get a clear Italian message that points at the field at fault. A chamber left at zero bend must come out exactly as it does today.

The dialog today reads three options: thickness, paper, and pieces per cone. The thickness is parsed with the stroke's InputField, so a point is taken for the decimal comma. From those options chooseFile builds the PDF templates and handles a development failure or TooManySheets. chooseFolder builds the ChamberDevelopment and hands it straight to cuttingFiles with piecesPerCone. Nothing in TemplateOptions describes a bend, so every section is cut as a straight cone or tube. The TooManySheets message indexes kConeSections by a cone number and always suggests "2 pezzi per cono".

I'll add a "Curve" group box holding a grid with one row for every entry in kChamberSections. Each row has a caption built from the section's length label and name, a QLineEdit for degrees starting at "0", and a QSpinBox for pieces. The spin box takes its range from the bend-piece limits kept with the geometry, probably 2 to 12, and defaults to SectionBend{}.pieces. I use a line edit rather than a QDoubleSpinBox so degrees are typed the same way as thickness and stroke: the same parser, the same decimal comma, and the same notANumber message. Each field gets an accessible name and a tooltip, the degrees field's explaining the sign, and grid order keeps Tab moving degrees, pieces, next section.

In readOptions I read every row after the existing fields. Text that does not parse gets the usual not-a-number message, with an example of "30". The range check is written as !(abs(d) < 180) so that a NaN, if the parser ever lets one through, is refused too. Half a turn or more is not a bend a chamber can take, and the message says the bound is exclusive on both sides. The degrees and the spin box value then go into options.bends.

The geometry can still refuse a bend that passes this check. There are two cases, and the new refuseBend turns each into its own message and puts focus on that section's degrees field. With NoLength, the section's length in m_figures.dimensions is zero, so there is nothing to bend and the answer is to leave it at 0. With CutsCross, the pie cuts for that angle and piece count cross or reach the section's end, so the advice is fewer pieces or a smaller bend. The sheet-count refusal also needs care. TooManySheets now reports a section rather than a cone, and "2 pezzi per cono" only makes sense for a cone section left straight. A bent section, or one that is not a cone, gets the plainer "scegliere un foglio più grande".

Other code has to change along with this. TemplateOptions gains bends. Template generation has to be able to return a BendFailure alternative. The DXF path has to go through a chamberParts step that takes the bends and can fail, and cuttingFiles then takes the resulting parts instead of the development and piece count. I still need to check that every other caller of cuttingFiles and every reader of TooManySheets is updated to the section index.

The tests should pin down several things. There is one captioned row per section, inside the group, with its accessible names, the 0 default, the spin range, and the Tab order. Each refusal should be checked by its message opening and the field it focuses: letters, values at or past ±180, a zero-length section, and crossing cuts. Most important is a regression check that an all-zero bend writes the six default cutting files byte for byte as before, for example by hashing names and contents against a stored SHA-256.